Starting and stopping kelpftpd is owned by the setup tool's application object, not by the array session. The main window, kelpctl, the bench and the tests all open an ArraySession, but the file server's lifetime lives only in CKelpconfApp, which keeps its own process handle and flag and ends the child by hand. The file server should belong to the session, the same way the poller and the network-boot services do. Whoever opens a session should get kelpftpd's start and its guaranteed end through the session.

Today CKelpconfApp calls app::StartFtpd with the session's SVP address and its own m_cFtpd. It tracks m_bFtpdStarted from the pid and terminates the child both at the end of InitInstance and in its destructor. ArraySession already takes app::MainSettings, which holds ftpdPath. So the session has everything needed to launch kelpftpd, but it cannot, because the launcher and the settings live in the app layer that depends on it. I'm moving FtpdLauncher and MainSettings into session/ and switching their namespace to session. The session then owns a plat::Process and exposes StartFileServer and StopFileServer. Its destructor calls StopFileServer after StopPoller. This lets the app drop its destructor and flag. It also means a session that is torn down early still ends the child, whatever StartFtpd returned.

Every includer of the two headers has to follow the move. That covers the kelpctl ftpd command and its session opener, which just switch qualifiers and include paths, plus the app and session headers. kelpctl's RunFtpd keeps its own plat::Process and its explicit octets. It runs without a session, so it calls session::StartFtpd directly rather than the new member.

StopFileServer must be harmless when nothing was started or the child was already ended, because it can now run twice: once explicitly and once from the destructor. Whether Terminate on an unstarted or already-ended Process is a no-op still needs a look. Tests should pin that double stop and a destroyed session leave no kelpftpd running.